In the preferences window, the name in the title strip looks wrong when a picture set is in use. The text is drawn in white, but the label behind it does not carry the strip's dark picture, so the white name can sit on a background that is not the dark strip. With a picture set, the title area should show the dark strip picture behind the name, with the name in white. Without one, the name should keep the form's black text.

Right now `BuildFrame` only sets the colour of `m_pTitleLabel`. When `PictureSetFolder(f)` is not empty it uses white for the Active and Inactive `WindowText`, and otherwise near-black `QColor(1, 1, 1)`. Disabled is always grey. The comment claims the label is drawn on the strip's dark picture, but nothing gives the label that picture. The `m_pBlankTitle` pieces placed beside it in the grid probably draw their own parts of the strip, so the label's 166-pixel middle is left without it. The fix is to look up `img_BlankTitle` through `SetPicture` and, when that returns a path, give the label a style sheet with that image as `border-image` and a white text colour. `border-image` stretches the picture to the label's fixed scaled size. Deciding by whether this particular image resolves is more exact than checking whether the set folder is non-empty, because the picture then always matches the white text.

When there is no picture, I keep the palette path with near-black text and grey for disabled. One difference needs a look: in picture mode the style sheet colour applies in every state, so the grey disabled colour no longer applies there. A test should check both cases. With a picture set, the label's style sheet should contain the resolved path and white text. Without one, the palette should keep `QColor(1, 1, 1)` for Active and Inactive and `QColor(118, 116, 108)` for Disabled.